The quit tests get their document builder from the navigation tests' folder. Other suites now need the same builder and the shared test support, so it should live with the rest of that common support and be included from there. The quit test file also uses a different layout from the newer suites: slots are declared in the class and defined below it, and formatting is mixed. It should match them. The alarm check should also cover an alarm given as an ISO date with a time of day, which must not block quitting.

Today the quit tests include the document builder from navigation/documentbuilder.h, next to support/testsupport.h. They build a small drawing with a start object and two stored objects, "Lamp" and "Rug", each carrying an alarm date, then press quit. The tests check the alarm validation, the numbered backups in the backups folder, the SaveId counter, failed writes that keep the window open, and that quitting closes the type editor. The builder is general: any suite that needs a prepared document wants it. The new box and documents suites already share support/testsupport.h and a steps namespace, so keeping the builder under navigation ties the other suites to that folder. I am moving it to the support folder and pointing the include at support/documentbuilder.h. Any other suite that still uses the old path needs the same one-line edit, and the build files need a look so the header is found from its new place.

The second issue is layout. This file declares nine slots in the class and defines each out of line as TestQuit::something. The newer suites, such as the box and documents tests and the reworked document file tests, define their slots inside the class body. I will fold each body into the class so the file reads the same way. The bodies keep their assertions. Only the formatting moves to match the rest: braced initialisers get a space, as in QStringList {…} and Drawing {…}, and short members like startProperty collapse to one line. I am doing the move rather than leaving it, because a suite split between two styles is harder to scan, and the fixture struct Drawing stays where it is above the class.

I also want one more row in alarmCheck_data. The table already has no date, "3/15/2026", the ISO date "2026-03-15", the words "next week" and the impossible "2/30/2026". A user can also type a full ISO timestamp such as "2026-03-01T08:00". That row should quit: the window closes, pic changes, backups/pic1 appears, Boxes is saved and SaveId becomes "1". Whether the alarm parser already accepts a date with a time still needs a look. If it does not, this row will fail, and that belongs to the validation code, not the test.

The edge cases I keep in mind are the ones the table is built around. Only Rug's alarm varies here, so the refusal message must name Rug. On refusal nothing may be written, not even the in-memory start object: Boxes must still read "Attic\r\n" and SaveId "0". badDatesNamedOneByOne still covers the case where both alarms are bad and the first one, Lamp, is named first. The added row sits next to "an ISO date" so that the date-only and date-with-time forms are checked side by side.

The other tests must behave exactly as before. backupsAreNumbered runs ten quits and expects pic1 through pic10 and no pic11. saveCounter covers an unparsable, empty or large counter, and skips backup numbers that already exist. failedSaveKeepsWindowOpen blocks either the document or the backup folder, then clears the way and expects backups/pic2. Because these bodies only move, any difference in their results points at the include or the builder move, not at a logic change.

For verification, the whole quit suite should build against the new include and pass with every data row, including the new ISO date-and-time row that must quit. It would also help to rebuild the other suites that use the builder, to confirm that none still reaches for the old navigation path.